The prestress check's closing validation lets tendon tables through with values the calculation engine cannot use. A post-tensioned edge-beam tendon can have an anchor Y1 below the soffit (a negative value). A pre-tensioned strand can have no area at all. Both tables still close, and the failure only shows up later, deep in the engine. Closing should refuse these rows with a message that names the table, the row number, the column with its unit, the rule broken, and the offending value, including the word for an empty value. The user can then fix the input directly.

Closing the form now checks structural things, such as a pre-tensioned bridge needing at least one tendon through the support. It does not check per-row values the engine later relies on. I want rule-based checks on such columns, for example that Y1 is not below 0 and that 钢束面积 is greater than 0. The message should follow one pattern: table, 第N行, column with unit, the rule, and 而不是 followed by the actual value, or 空值 when the cell is null. In the ClosingChecksAndTendonCounts table I add one post-tensioned case with Y1 of -0.1 on row 2 and one pre-tensioned case whose area is nulled.

The catch is that existing cases never fill 钢束面积. Once area is enforced, every "should close" case and every case expecting a different message would trip on the area rule first. So the test loop fills in plausible areas for both edge tables before running: 0.001 for post-tensioned and 0.0001 for pre-tensioned. A case that wants to break that default needs its own update to run after the defaults. I therefore insert the defaults just before the first "update " in the case's rows, or at the end when there is none. That way the null-area case's update runs last and wins, and the inserts run before the defaults, so the updates reach the inserted rows. The middle-beam row appended afterwards still has no area. That is probably fine if the check is limited to the edge tables, but I should confirm which tables the engine reads.

BatchesOutsideTheTendonsStopTheClose builds its own rows. It needs areas on both the post-tensioned edge and middle tables, or its batch messages would be hidden behind area errors. Tests should pin the exact message text, including the 1-based row numbers and the unit suffixes (m) and (m2).